The console report for production runs needs to catch up with how a unit can now fail before it is written. When a serial number has been taken from the counter but the log line that should record it fails, the report prints only the log's words. It does not say that this number is now on record nowhere. The same text can also be printed twice, and the exit code does not tell a counter or backup failure apart from a log failure. Separately, quiet mode still chatters through a batch. It should report only failed units and a failing summary.

Today `unitEnded` and `batchUnit` each loop over `unit.problem` and `unit.logProblem` and print every non-empty one. When both hold the same message, as they can when the log itself is the problem, the operator reads it twice. `unitEnded` returns `FileError` whenever `problem` is set. Otherwise it returns `FileError` for a log problem on a unit that ended Done, and otherwise it falls back to `ended(unit.result)`. `batchEnded` returns only Done or Differences. None of this knows which obstacle stopped the unit, because until now the unit carried no such thing.

`ProductionRun::Unit` now carries an `Obstacle`: Counter, Backup or StartLine. The summary also records what ended the batch in `stoppedBy`. StartLine is the case that matters most. The number has been taken from the counter, but the line that would put it on record failed. Printing the log's problem alone hides that a serial has been spent with no trace. So I want one place that reports a unit's outside problems, each once, used by both the single-unit and the batch paths. For StartLine with a serial, it prints the problem and then says plainly that the serial was taken from the counter, is on record nowhere else, and that the unit was not written. It returns there and does not also print `logProblem`. In every other case it prints `problem`, then `logProblem` only when it differs. If StartLine somehow arrives without a serial, it falls through to the plain wording, which is fine.

For exit codes I switch on the obstacle before looking at the device result. Counter and Backup keep `FileError`, as a non-empty `problem` gave before. StartLine gets `Usage`, probably to match how a log that cannot be written is refused before a run starts, though I should check that mapping in the preflight code. With no obstacle, the old rule stays: a log problem on a Done unit is a `FileError`, else `ended(unit.result)`. A failed read during backup now ends the unit with no obstacle and no problem, so its device result decides the code. That seems right. The switch covers every enumerator without a default, so a new obstacle later makes the compiler point here. `batchEnded` does the same for the batch: a batch stopped by StartLine returns `Usage`, otherwise Differences when any unit failed, else Done.

Quiet mode is the other half. I could silence all of `m_out` in quiet mode, but then a failed unit in a long batch would go unnoticed until the end. Instead, `batchStarted` says nothing when quiet. `batchUnit` still reports problems on stderr but skips its line for a unit that is `done()`. `batchEnded` prints the summary when not quiet or when anything failed. The exit code does not depend on quiet.

The header already declares `reportProblems`. I should confirm that the arguments object the report holds exposes `quiet` for the write command's batch path, and that every path in the run that sets `problem` also sets an obstacle. Otherwise a bare problem under obstacle None would no longer force `FileError`.

Tests should pin down several cases:
- a StartLine unit with a serial prints the long message exactly once and exits with `Usage`;
- identical `problem` and `logProblem` print one line;
- Counter and Backup give `FileError`;
- a Done unit with a log problem still gives `FileError`;
- a quiet batch of all-good units prints nothing to stdout and exits Done;
- a quiet batch with one failure prints that unit's line and the summary;
- a batch stopped by StartLine exits with `Usage`.